Checking serial ports is slow because only one check can run at a time in the whole process. A port search, the driver summaries and the meter thread's own checks all wait on each other. Each check now works on its own port, so they should run at once. The window's live-state line for a silent meter should also begin with "absent" rather than "No reading".

Right now a process-wide `link_lock` serialises every port check. `ask_one` holds it around `check_port`, `tried` holds it around `try_port`, and `summarise` holds it around `check_driver_file`. The comment says the serial link is one per process, but each check now has a port object of its own, so the lock only costs time. I will drop `tried`, call `try_port` directly, remove the lock calls and the lock's initialisation in `start_meter_work`, and leave a comment in `ask_one` saying the ports are asked at once. The `link_lock` member in `MeterWork` and the pointer reached through `search` probably go too. Any `DeleteCriticalSection` on the lock still needs a look.

One edge case is two checks opening the same COM port together, for example the meter thread and a search. The second open presumably fails, and how that failure is reported needs checking. The test pins the live-state text: "absent — velmor_1 (COM1): …", the pH field showing "—", and the reading returning after "silent off". Where the "absent" wording comes from still needs a look.